The registry code pulls in Qt only to fold the case of key and value names. That ties a low-level base layer to Qt for one small job. Case folding should come from the project's own base code, so that registry lookups no longer depend on Qt and fold names the same way path matching does.

Today the registry's `Fold` turns UTF-16 text into a `QString`, calls `toCaseFolded()` and converts the result back to UTF-8. `FoldAnsi` goes from ANSI to UTF-8, then through `QString` the same way. `<QString>` is included for these two helpers and nothing else. The path code has the same kind of Qt dependency in `SameIgnoringCase`. I'm giving base a single case-folding helper, `FoldCase`, in `CaseFold.h`, with `EqualIgnoringCase` beside it, and removing Qt from both files. That keeps registry and path matching consistent.

For the UTF-16 case I need a non-Qt converter. I'm adding `Utf16ToUtf8` to the code page module. It joins valid surrogate pairs and maps a lone surrogate to U+FFFD. `FoldAnsi` keeps using `AnsiToUtf8`. Tests should check that a key written in one case is found under another case, including non-ASCII letters and UTF-16 names that contain surrogate pairs. They should also check that a lone surrogate folds without failing.